Several test sources, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are padded into columns the formatter would not choose, and one include block is out of order. Running the formatter over these files rewrites them, so every later edit near them picks up unrelated whitespace noise and any format check flags them. Bring these files back in line with the formatter's output without changing any test logic, strings or expectations, so that later changes to them stay small and easy to review.

In this test file, a few statements are longer than the configured column limit. The two `overrideShipped` calls for "51la" and "baidu" differ: the first already wraps its third argument onto a continuation line, and the second keeps everything on one line. The `EXPECT_NE` that looks for the baidu.toml path in `problems[1]` runs long. So does the `EXPECT_NE` on `outcome.cause` with its streamed `narrowToUtf8` message, and so does the `keeper.keep(KeptPage{...})` call in the PageKeeper test. The `domains` vector in the bound-host test also has extra padding between entries, which is not the alignment clang-format produces for that table.

The cause is simple. These lines do not match the formatter's output. Nothing here affects behaviour. The only problem is that the files are not stable under formatting. I want to fix this by accepting exactly what clang-format emits with the project's existing configuration. I do not want to hand-wrap the lines in some style of my own, and I do not want to change the configuration to suit the current code. Hand-wrapping would drift again the next time anyone runs the formatter. Relaxing the style would push noise into every other file. So the baidu `overrideShipped` call breaks after its second argument, to match the 51la call just above it. The long expectations move their trailing argument or stream onto an indented continuation line. The `KeptPage` brace-initializer opens on the `keep(` line and its fields move to the next line. The `domains` table keeps its two-row shape but with tighter column spacing.

The same pass touches other files as well. In one source file, `<toml++/toml.h>` has to sort before `<unistd.h>`, and a long `problems.push_back` about nesting or dotted keys being too deep is rewrapped. In the catalogue tests, the multi-part string concatenation passed to `write("baidu.toml", ...)` is rewrapped. The `ADD_FAILURE()` loop body moves onto its own line, and the `cases` table for `isBaseAddress` becomes one pair per line. I should run the formatter across the whole tree rather than on one file, so nothing is left half-done.

The edge cases to watch are string literals and include order. Wrapping must never split or change a literal. The GBK-converted message, the Chinese problem text, the 100-dot strings and the escaped TOML fragments all have to stay byte-for-byte the same. Moving `<unistd.h>` after the toml++ header is probably harmless, but I should still make sure the build is clean afterwards.

No new test is needed, because no behaviour changes. The proof is that the whole existing suite builds and passes exactly as it did before. That covers the ServiceHosts override refusals, the filled-value checks, the PageKeeper long-name test and the base-address cases. After that, a clang-format dry run over these files should report nothing further to change.